The start screen calls the spreadsheet application's prepare step synchronously while the screen is being built. That delays the first appearance of the screen. Prepare should instead start only once the screen has actually been drawn, still exactly once, so the user sees the screen immediately and the warm-up happens while they read it.

Right now the start screen's build lambda calls app->prepare() directly, before the screen has set its background or added its text box. So whatever prepare costs, starting the spreadsheet application, is paid before anything is painted. The comment already says the intent is for this to overlap with the user reading the screen. Calling it inline defeats that intent. I'll defer it with platform::AfterFirstPaint(&screen, ...), pulled in from platform/first_paint.h. A plain zero-delay timer could fire before the window is exposed, and then it would not reliably help.

The edge cases are that showing the screen must not trigger prepare until the screen is drawn, and a repaint must not run it again. The test should pin exactly that. After program_->show(ui::kStartScreen), prepares() is still 0. Once the window is exposed it becomes 1, and after a short wait it stays 1. The in-memory workbook app needs a prepare override that counts calls so the test can observe this.